The management list for trade documents and the detail list each carry their own private copy of the same two small helpers. One is the text filter that searches a joined table's name or pinyin code. The other is the builder for ordinary visible list columns. The copies match today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single definition of each that both lists share. Filter keys, captions, generated conditions, column widths and money formatting must stay exactly as they are now.

In this file, the partner search box is built by a local `partnerFilter`. It returns a Text filter keyed "theName" whose condition is " AND (U.theName" + LikeEscaped + " OR U.thePY" + LikeEscaped + ")", with the contains pattern bound twice. Columns come from a local `col(field, title, expression, width = -1, money = false)`. It converts the field with fromLatin1 and the title with u8, and always sets hidden to false. The detail list spec has the same two things: `namedIn`, which does the same but takes the table alias and key as parameters, and a `col` that is identical to this one. So there are two copies of the filter logic and two of the column builder. The only reason for the duplication is that each file grew its own anonymous-namespace helpers.

The filter belongs next to `nameOrPinyinFilter`. That filter already covers an unjoined table's own name and pinyin. I'll add a variant there that takes the caption, the key and the alias, so "U" serves the partner and "S" the goods. `namedIn` is the more general of the two local copies, so its shape is the one to keep. `partnerFilter` is simply the case with key "theName" and alias "U". Here the call becomes the shared filter with `u8(w.partnerBox)`, "theName" and "U". The detail list passes "goods"/"S" and "partner"/"U". Keeping the key explicit matters. The management list and the detail list use different keys for the partner filter, and saved or restored filter state probably looks filters up by key. Hardcoding "theName" would break the detail list.

For columns I'll call a shared `listColumn` in place of `col` everywhere here and in the detail spec. I still need to check that it has exactly the same parameter order and defaults: width -1, money false, hidden false, field via Latin-1 and title via UTF-8. Several calls here depend on those defaults. For example, "myDate", "code" and "theYC" have no width, and the money list's "theNum" passes an empty expression. The columns written as brace initializers stay as they are: the hidden UID and ID columns, the outstanding column, and the line Remark and SID. They set hidden or take already-converted QStrings, which the helper does not cover. The `number_` columns are built through the helper and then have `hidden` set afterwards, and that keeps working.

The same pattern shows up in the balance code, so I'll fold it in. The save path's `postPartnerBalance` and the delete path's `reverseBalance` each pick one of YS_Up/YS_Do/YF_Up/YF_Do from `balanceColumn` and a sign. The delete path only inverts the sign. A single `movePartnerBalance(db, column, direction, partnerId, amount)` next to those four functions lets the save pass `def.balanceSign` and the delete pass `-def.balanceSign`. That makes the symmetry explicit and not something two copies have to agree on by hand. I'll move the "opposite of the save's posting" comment to the call site so the intent stays where it is read.

For edge cases: `containsPattern` and `LikeEscaped` are already used by both copies, so escaping of % and _ in user text stays the same as long as the shared version uses them the same way. The alias is inserted with `arg`, and it only ever comes from fixed string literals in code, never from user input. The balance column is compared against "theYS" exactly. Anything else falls to the YF pair, which is the current behaviour.

A test should build the management list spec and check that the partner filter still has key "theName" and the expected caption. It should also check that for some input the condition text names U.theName and U.thePY with two identical bound patterns. The same check should run on the detail spec's "goods"/"S" and "partner"/"U" filters. For columns, a spot check should confirm that width and money flags carry through, for example "theHJ" at 80 with money and "myDate" at -1 without. For balances, a save and then a delete of a posted document with an outstanding amount should leave the partner's theYS or theYF unchanged.